Ext_GetConnInfo returns -1 when the connection record is too short or its DN or open-file counts run past its end. Callers treat -1 as a failed call. A malformed record should instead answer like an element of another type: logged, nothing kept, 0 with *detailsOut untouched.

Today Ext_GetConnInfo returns 0 and leaves *detailsOut alone when the first element is not kTypeConnection-typed. A malformed record takes a different path. When RecordView::HasFixedPart fails, or the copy reports Copied::kMalformed, it logs kNoDetails and returns -1. So a corrupt record looks like a missing reply or a null argument, which are real failures. I want both malformed paths to log and return 0, the same as the wrong-type case. A reply with no element and a null detailsOut keep returning -1. The kNoMemory case breaks out of the switch and I leave it alone.

The header comment has to describe the new contract. The oracle row for Ext_GetConnInfo moves from kFails to kAsWrongType. The shortRecord entry is no longer set, and that default still needs a check. In the past-end test, each case should expect 0, an untouched node, and kNoDetails logged once.